The page is told about store changes, through the "state" message and notices, as soon as the engine makes them. That can happen before the files are actually on disk, so if a save then fails or the server stops, the page has shown something that was never stored. The page should hear about a change only after the saves asked for before that message have ended, whether written or failed. Frames, POSES and OSC must not wait. A steady stream of changes, such as renaming on every tick, must neither pile up whole-file writes nor keep the page waiting forever.

Today `ThreadedStoreWriter` is a channel of `Job`s. The writer thread polls `pop_for` with a one-second timeout, writes each job in turn, and posts each `done` back to the owner. The destructor drops the sender and joins. Nothing outside the thread can tell how far the writes have got. Every call to `write` is a full write of the store text, even when a newer text for the same file is already queued behind it. So the main loop has no way to hold back a message until the disk has caught up, and a burst of edits turns into a burst of redundant writes.

The main loop needs a single question it can ask: of the saves asked for so far, how many have ended? I want each writer to count saves in order, reporting `asked` and `settled`, and to tell the owner whenever `settled` moves. `InlineStoreWriter` writes synchronously, so counting `saves_` is enough there. Probably both its counts return that value. For the threaded writer, `start` takes an `on_settled` callback. I keep it, along with `settled`, in an owner-side object. The posted closure updates `settled` with `max` and then calls the callback, so the counter only changes on the owner thread and never goes backwards.

A channel can't merge or reorder queued work, so I replace it with a mutex-guarded queue keyed by the full path. Each path holds one waiting text, the `done` callbacks gathered for it, and `first`, the number of the oldest save still waiting for that file. A new `write` for a path that already waits replaces the text and appends its `done`, but keeps `first`. That way a stream of edits collapses into one pending write per file. The thread picks the waiting file with the smallest `first`, so order across files follows the oldest outstanding request. It writes outside the lock so `write` never blocks on disk. It waits on a condition variable instead of polling every second.

After each write, the settled count is `asked`, lowered to `first - 1` of any file still waiting. Every save numbered below the oldest one still waiting has been covered by some completed write. A failed write still settles: its `Status` goes to every gathered `done`, and "ended" means written or failed. Even when a file keeps getting new saves, its `first` stays fixed until it is written, and the file then wins the oldest-first pick. So `settled` keeps advancing under constant change. Shutdown sets `closing` and notifies. The thread exits only when nothing waits, so queued writes still drain. Entries stay in the map after their text is taken, which bounds it by the number of distinct store files.

Other code has to follow. The header needs the new queue, owner-side state, counter and `start` signature. The `StoreWriter` interface presumably gains `asked()` and `settled()`, as the test `ManualWriter` overrides them. The main loop holds "state" and notices behind a save count, releases them in `on_saves_settled` and on ticks, and keeps only one held "state" at a time. Wherever the threaded writer is started, `on_settled` should be wired to post `on_saves_settled` into the loop. I still need to check that call site.

Tests should pin down several things. A held "state" goes out only after the saves before it settle. Frames keep flowing in the meantime. A stream of changes with the disk one save behind still shows each settled name and never shows a name that isn't on disk. Notices keep their order. For the writer itself, tests should show that repeated writes to one file collapse while every `done` still runs, that `settled` never exceeds the oldest waiting save, and that destruction drains the pending writes.